Each rebuild of the process list reads the identity (id plus creation time) of every listed process, though only processes holding a CPU limit ever need it. It should read identities only for limited processes, and should report a process that can no longer be identified as ended rather than "access denied".

Today BuildProcessList calls source.Identify for every row and stores the result in ListedProcess::identity. CpuLimits::MarkRows and LimitSlotTable::MarkRows then compare each row's identity with slot.Process. That means one lookup per process on every rebuild, nearly all of them wasted. I'll pass MarkRows the row ids and an identify callback instead. For each slot in use, it first matches rows by slot.ProcessID and only then asks identify, at most once per slot. The answer is cached in a nested optional, because the rows of one rebuild show each process once. If identify returns nothing, it cannot equal slot.Process, so the slot is freed and its limit is lifted. That fits the case where the process has ended.

The identity field and its lookup leave ListedProcess, so the code that builds a LimitTarget probably has to identify the process itself, and that still needs a look. An empty target identity now means the process has ended, so CpuLimits::Ok should refuse it with Gone rather than AccessDenied. The tests should pin down that only the ids of slots in use are looked up, and in what order. They should also check that a reused id frees its slot, and that a lookup returning nothing frees every slot.